Pluto is flagged retrograde in the days around 2000-01-01, when it was actually moving direct; it did not station until March. The cause is Pluto's longitude correction, which applies only up to J2000.0 and then stops, so the longitude jumps by about 0.1 degree there. The retrograde flag compares today's longitude with the next day's, and it reads that jump as motion. The flag should reflect real motion across the correction's boundaries, without changing the positions reported.

CorrectPluto adds its polynomial-and-sine correction only when tau lies in (0, 1], where tau is 1.0 at J2000.0 and 0 at 1900. PlanetSeriesWithNextDay evaluates both moments in one pass over the series, and the later moment probably gets the correction rule for its own tau. If today is corrected and tomorrow is not, laterLongitudes[10] loses the correction while longitudes[10] keeps it. The retrograde comparison then sees a drop of about 0.1 degree, while Pluto's true daily motion is much smaller. I could smooth the correction out or remove its cutoff, but that would move Pluto's reported position in every chart. The cleaner fix is to leave the positions alone and make the later longitude follow the present moment's rule, since it exists only to be compared.

So I split the condition and the amount into PlutoCorrected and PlutoCorrection. CorrectPluto keeps its behaviour through them. In PlanetSeriesWithNextDay I compute tauNow and a tauLater one day later. When they fall on different sides of a boundary, I add the correction for tauLater to Pluto's later longitude if now is corrected, or subtract it if only the later moment is, which covers the 1900 edge as well. Then I renormalize to 360. tau exactly 1.0 counts as corrected. The header comment should say that the later longitude follows the present moment's rule. A test should check that Pluto is not retrograde at several Julian days from just before to just after 2451545.0.